The frame tests poke directly at the left form's public reader fields: the current record and page number, the scope record and path, the result file shown, and the hit counters. They also call its slider helper. The reader state is moving out of the form into its own object, and the message and title helpers are moving to a support location. The tests need to follow, so they check the same behaviour through the form's state. Each test should also start from clean settings, so that values saved by one test cannot leak into the next.

Right now the frame test reaches into CLeftForm for its state. It reads currentRecord, currentPageNumber, scopeRecord and scopePath straight off the form, and calls Form()->PageSliderMoved. The hit-navigation test sets up a result page by hand: it assigns currentResultFile, hitsOnPage and currentHit, then calls View()->Navigate2 with the "#0000" anchor. This only works because the form keeps all of that as public data. Once the form owns a CReaderState and hands it out through State(), these fields go away from the form. The slider and page-box helpers go too, and so does AttachFrameParts.

So the assertions should go through Form()->State(), using CurrentRecord(), CurrentPageNumber(), ScopeRecord(), ScopePath(), CurrentHit(), and the PageSliderMoved entry point on the state. I could keep forwarding accessors on the form so that the tests stay as they are. But the form header already exposes State() and forwards only Catalog() and Index(). Adding a parallel set of getters would blur which object owns the data, so I'd rather point the tests at the state directly.

The F3 test needs more thought. It used to fake a result page by setting three fields and navigating the view itself. That depends on the state's internals and skips whatever the real code does when a result file is shown. I want one call on the state that takes the file and the hit count and does what showing a result page normally does: set the current hit to zero, point the view at the first anchor. ShowResultFile(result, 3) fits that. The test then checks that F3 moves to hit 1 and then 2. It also checks that the command is disabled at the last hit, so a further F3 leaves the hit at 2, and that Alt+F3 goes back to 1. All of that still has to hold after the setup is routed through the state.

Settings are the other concern. The form now carries CReaderSettings, and the state may restore a saved range or position at startup. If one test leaves settings behind, the next Start() could open on a different scope. Then assertions like the initial ScopeRecord() being 1 after the catalog loads would depend on test order. Calling ClearSettings() at the top of init(), before TakeMessages() and Start(), pins every test to a fresh start. The search test gets the same treatment, and its direct write to scopeRecord becomes SetRange(0, QString()). The ClearSettings helper itself still needs a look, to confirm it wipes whatever store the reader settings write to.

The include of titles.h moves from app/ to support/, following the header's relocation; messagebox.h moves the same way in the frame. Other includes in the test stay as they are. Nothing else in the file refers to the old fields. Frame()->m_toolBar->pageBox is still read directly, and that member remains. The toolbar just no longer holds m_leftForm.

Some tests should keep behaving exactly as before. Moving the slider with no volume selected must leave the page number at 0 and write no catalog page. Dragging must not change the page until the slider is released. Selecting a book must keep the first volume current while the scope becomes the book. Paging and volume commands must not run when disabled. These now go through the state, so they check that the move kept the behaviour rather than the layout of the data.